The race session is a single process-wide object. Tests reach it through a global accessor, start it with a long list of positional arguments, and tick it through free functions. After each race a test also has to reset the global track hooks by hand, and some tests pin the random seed so they behave the same whichever session of the process they run in. The gamepad test should own its session, start it with named parameters, tick and end that session explicitly, and no longer clean up global track state by hand.

Today the gamepad test sets `session().settings.track` on the shared global session. It fills a raw `int lineup[SLOT_COUNT]` and calls `session_start(lineup, false, false, 0, 3, 0)`, whose meaning cannot be read off the call. The race loop advances through a global `simulation_tick()`. At the end the test calls `session_end()` and then assigns `track_hooks = TrackHooks()`, because the session installed its own hooks and would otherwise leave them behind for the next test. Everything leaks between tests through globals, and each test has to remember the cleanup.

The session API is moving to take an explicit `Session*`, with a parameter struct that holds the lineup array and fields such as skill. The other test files are being moved to the same pattern. In this test I allocate a `Session` with `std::make_unique`, which needs `<memory>`. I bind `Session& s` to it so the later uses of `s.race` and `s.riders` stay as they are. I build a `SessionParams` with only `lineup[0] = LINEUP_HUMAN` set. This call passed 0 for skill, unlike the rider-reach and game-frame tests, which set `skill = 1`. So I leave the defaults alone. I should check that the default skill is 0 and that the defaults still give three laps, matching the old positional 0 and 3.

The loop calls `simulation_tick(&s)` and the end calls `session_end(&s)`. I drop the manual hook reset, on the assumption that ending the session now restores whatever it installed; the other files make the same drop, but I should confirm that in the session code. The assertions stay the same. After an unplug the throttle reads 0 and the race keeps going, and with the pad plugged back in the throttle reads 1.